Code that builds a file's path from a folder and a name has no join that always keeps the folder. The standard path join drops the folder when the name begins with "/". Paths that must stay under their folder need a plain text join that never does this.

Today the shared file-system header offers folder creation, regular-file removal and file-kind names, but no way to join a folder with a name. The obvious tool, std::filesystem's operator/, replaces the left side whenever the right side is absolute, so a name like "/x" loses its folder. I want a text-level join instead. It puts "/" between the parts only when the folder is non-empty, does not already end with "/", and the name is non-empty and does not start with "/". Otherwise the two strings are simply concatenated. That way the folder is never dropped, nothing is normalised, and nothing is made absolute. The header needs <string> for the name parameter.

Edge cases a test should pin down. An empty folder gives the name alone. A folder ending in "/" gets no separator added. A name starting with "/" joins as "a" plus "/b" giving "a/b", not "/b". An empty name leaves the folder text without a trailing "/". Callers probably include the learning driver's path handling, which still needs a look to see where this join should replace operator/.